When the serial line is lost, when a capture, zero or gain finds no fresh reading, or when a sensor block cannot be read, the message never says which COM port's instrument failed. Connection failures already say "COM2: …". These messages should name the port the same way, so the operator knows which cable or instrument to check.

Today lostLineMessage and staleSignalMessage build their text from the language table only. blockReadFailedMessage returns a hard-coded Czech string that names INT or EXT and nothing else. The Presenter, by contrast, prefixes connection failures with "COM%1: " inline. The way a message names its port should live in one place, so I'll pull that prefix into a small onPort helper next to the port-list code and have the Presenter use it too. Then lostLineMessage and staleSignalMessage take a port number and wrap their texts with it. LiveSignal::reportLoss passes lostPort_, and SystemCalibration::signalStale passes the session line's portNumber().

The sensor-block message is a full sentence, so a prefix would read badly there. I'll move it into the language table as text 354, with %1 for the block and %2 for the port. ReadSensors then passes link.line.portNumber(), which needs the SerialLine header. The readout test should set text 354 to something recognisable and expect "T354 EXT COM1" for the unread external block.